Sockets handed back by accept start out blocking and are only switched to non-blocking afterwards, in a separate step whose failure is ignored. If that step fails, a blocking socket reaches code that assumes it never blocks, and one quiet peer could stall whoever reads or writes it. Connected sockets also get set non-blocking twice. Every stream the library produces, accepted or connected, should be non-blocking from the moment it is returned, on POSIX and Windows alike. The setup that follows should cover only the remaining tuning: no Nagle delay and keepalive.

Today make_ready does two jobs. It reads the flags with fcntl and ORs in O_NONBLOCK without checking the result, and then sets TCP_NODELAY and the keepalive options. sys_accept calls accept4 with only SOCK_CLOEXEC and then make_ready, so an accepted socket is blocking at first, and stays blocking if the fcntl call fails. sys_connect already sets O_NONBLOCK itself, through its own copy of the same fcntl sequence, and fails properly with errno. So for a connected socket the step in make_ready probably repeats work already done.

On Linux I can ask for the mode when the socket is created by passing SOCK_NONBLOCK to accept4 alongside SOCK_CLOEXEC. That removes the blocking window and the unchecked call in one step. accept4 either returns a non-blocking socket or fails, and a failure already goes through the existing loop. I could check the fcntl result inside make_ready instead. But make_ready returns nothing and is plainly a tuning step, so giving it a failure path would mean changing its callers for a case the kernel can rule out entirely. I'll drop the non-blocking part from make_ready and update its comment to say it expects a non-blocking stream. I'll also move sys_set_nonblocking above sys_connect and have sys_connect call it, so there is one copy of the fcntl sequence.

Windows has no flag for accept, so there the call to set_nonblocking_now moves out of make_ready and into sys_accept. It runs right after accept and the handle-inheritance change, before make_ready, which matches the POSIX shape. Whether the Windows connect path already sets non-blocking mode before make_ready still needs a look, since make_ready there will no longer do it. I also need to confirm that no other caller of make_ready on either platform relied on it to set the mode.

A test should accept a connection and check that the returned socket is non-blocking. On POSIX that means checking F_GETFL for O_NONBLOCK. On both platforms, a read with no data pending should return would-block right away instead of waiting. The same check belongs on a socket from sys_connect, and TCP_NODELAY and SO_KEEPALIVE should still be set on both kinds.